Every log call currently builds a fresh record: a new map of its own fields, new strings for the body, level and send time, and a new list node to queue it. On a busy logger that is a steady stream of heap allocations on the caller's thread. Records already dealt with by the sending thread should be reused to hold later messages, so that logging mostly allocates nothing. Memory should stay bounded, meaning an unusually large record must not be kept around. Behaviour seen by callers must not change.

Right now a QueuedRecord carries a shared pointer to the channel's fields, its own MapValues, and a sequence number. The logging path builds a fresh record each call and adds its three own fields with emplace. Once the worker has consumed the record, it is freed. The sending thread is going to hand spent records back to the pusher, so the record type needs two operations. One readies a spent record to be filled again. The other fills in the own fields so that the existing map nodes and string buffers are reused wherever possible.

For filling, I check that own has exactly as many entries as the incoming fields and that every incoming key is already present. If so, I assign each value in place, which reuses the string capacity. Otherwise I clear the map and emplace fresh entries. The fields arrive as key reference plus string_view, so the caller can pass a trimmed view of the message without building a std::string first. Keys must be distinct, otherwise the size check gives the wrong answer, so I'll state that in the comment. For readying, I drop the shared channel fields and reset sequence to 0. I keep own, stale values included, because the fill overwrites them. But if own holds more than four fields, or more than 1024 bytes counted as key plus value capacity, I clear it, so one huge message doesn't pin memory in the spare pool. Those limits become class constants. I need to add the cstddef and string_view includes.

Tests should cover these cases: refilling a record with the same keys produces the right values, refilling with different keys leaves no stale keys behind, and an oversized record is emptied when readied. Another test should push records through a recycling worker and check that nothing is lost and the ids stay in order.